The sound example screen prints diagnostic lines that nobody asked for: one at construction giving the chime and tune handles, and one when the first frame has been shown. It should print only a line for each key it answers, so its output stays limited to what the user does.

Right now SoundScreen's constructor prints the chime and tune handles. It also overrides update, counting steps in a member steps and printing "first frame shown" when the count reaches 2. Neither line answers a key. Both look like scaffolding left over from checking startup, and they clutter the output. I'll delete the constructor's print, the update override and the steps member. The screen has nothing else to do per step, so it can fall back to GameState's update and needs no override that does nothing. The header comment will say the screen prints a line per key and nothing else.

The key handling and the -1 handling on machines without audio stay as they are. Any doc or expected-output check that looks for the removed lines still needs a look. The Game and GameState teardown work in the same change is separate: deleting the shown screen clears theGame->state and the renderer's lists, and its test covers that. Here I only need to confirm that the example builds without update.